Status-bar items are announced to the panel's watcher one at a time, in order. An item counts as done as soon as its registration call comes back, whether it succeeded or failed. That misses several cases. A tray that is restarting can take the watcher name before it serves its object, so it refuses the call and the item never appears. A watcher can also accept an item and later drop it, or answer before it lists it. The items should reliably end up in the panel's tray, in order, without showing up twice when a tray starts while we run.

Today each Entry carries one flag, `announced`, meaning the watcher present now has answered or failed. `next()` sends the following unannounced item once `answered` comes back, and `waiting_` guards a single call in flight. A failure is treated like a success, so a refusal is final. Nothing ever checks that the watcher actually holds the item. A watcher that later lets the item go, for example a host that lost track of it while our name still stands, goes unnoticed. The only way back is a watcher reappearance, which bumps `round_`.

I want the ordering to rest on what the watcher lists, not on what it answered. So the registrar reads the watcher's `RegisteredStatusNotifierItems` property and compares it with each item. Each entry then tracks whether it was accepted, whether it has been confirmed in the list, how many looks it has waited since being accepted, and how many refusals it has had. Refusals are retried with a growing delay. A 100 ms first retry, capped at 10 s, seems right: a tray restarting answers before its object exists, and a busy one may refuse for a while. Some watchers never list what they hold, so after a bounded number of looks 100 ms apart an accepted item is taken as there. A failed list read must degrade the same way rather than stall the queue. The `StatusNotifierItemUnregistered` signal triggers another sync, which re-announces anything missing. When a watcher appears while we are already running, I wait a while before announcing, because a tray like gtk-sni-tray reads the list and also follows announcements, and an item announced in between can show twice.

Matching list entries needs care. Watchers write either the well-known name the item was announced by or its sender's unique name, sometimes followed by the object path. A plain prefix test would wrongly match a longer name, so the name must be followed by the end of the string or a '/'. I expose this as a free function so it can be tested on its own. The timer needs a stop on destruction, the signal subscription must be undone, and the first watcher event should be told apart from later ones, so I track whether the bus has said anything yet.

Tests should cover name matching with and without a path, and reject near-miss prefixes. The fake panel should be able to serve a list, refuse the first announcements, and drop an item. A refused item must eventually register, a dropped one must be announced again, and the order must hold across all of this.